The MPRIS session manager hands the D-Bus connection to the library's own background event loop. If the session bus goes away, that loop can end the whole process instead of letting the adapter report an error and stop. A player that never answers a call should fail after the short call time-out, with an error that counts as "unreachable". Timeouts and dropped connections that arrive as system errors should count too. Reading a player's local cover file should live in its own reusable place, not inside the MPRIS code.

Today `MprisSessionManager` builds a `Bus` and then calls `enterEventLoopAsync()` on its connection. `~Bus` calls `leaveEventLoop()` before clearing the slots and the daemon proxy. Every method call goes through `Bus::call`, on a connection that the `Bus` constructor gives a one-second `kCallTimeoutUs`, and `Bus::call` turns `sdbus::Error` into a text result. `is_unreachable_error` then sorts those texts by D-Bus error name. The thumbnail code sits in this file as well: `UniqueFd`, `pread_full`, `sniff_image_type`, the two `FileThumbnail*` classes and `file_url_path`.

The main problem is the library's loop. When the bus connection drops, that loop can take the process down with it. For a media adapter that is meant to log a failure and end quietly, that is not acceptable. I will run the loop myself on a `std::thread` owned by `Bus`. It drains `processPendingRequest()`, asks `getEventLoopPollData()` for the fd, events and timeout, and polls that fd together with an eventfd I create for waking it. If polling fails for any reason other than EINTR, or the library throws, the loop just returns. Later calls then fail with the bus error instead of ending anything. I cap the poll timeout at 250 ms, so a stop request or a missed wake never stalls the loop for long. A negative timeout (wait forever) gets the same cap.

One subtle case: `callMethod` runs on the caller's thread. While it waits for its reply it can read signals off the socket and queue them. After that the socket is quiet, so my poll would not notice those queued messages. So I write to the eventfd after every call, whether it succeeds or throws an `sdbus::Error`, and the loop then processes whatever was queued.

Teardown order matters. The destructor sets `stop_`, wakes the loop and joins the thread. Only then does it clear the slots, reset the daemon proxy and close the eventfd, so nothing is released while the loop can still dispatch into it. The connection is still destroyed last, as a member. Since `Bus` now owns a thread that captures `this`, I delete copy and assignment. If `eventfd` fails, the constructor throws an `sdbus::Error` carrying `errno_text`, which moves up above the class. The manager's constructor no longer starts any loop.

On errors: a hung player should fail after about a second rather than the bus default, and the rest of the pass should go on. Some failures reach us as `System.Error.ETIMEDOUT`, `ENOTCONN` or `ECONNRESET` rather than as D-Bus names, so I add those to the unreachable list. I also rewrite the comment on the time-out constant to say what it really bounds. I move the cover-file logic out to its own unit, since other adapters probably want it too; I still need to check that. The art URL lookup then simply returns whatever `file_thumbnail(url)` gives back, which can be null for a URL that is not a local file. The includes that only the old code needed (`fcntl.h`, `sys/stat.h`, `cctype`) go, and `poll.h`, `sys/eventfd.h` and `thread` come in.

For tests, I want a fake player that delays PlayPause by 6 s. A control request given 4 s must come back within that wait, carry an error, and that error should start with the `org.freedesktop.DBus.Error.Timeout: ` prefix. The existing no-bus test should keep passing, with the adapter ending and no crash. It should capture its log lines on its own instead of through a shared static backend.